Interface text is often cut to a maximum length, either when it is stored or when it is copied into a fixed-size buffer. Today such a cut can land between the two halves of a surrogate pair. That leaves half a character at the end, which shows up as garbage.

Every cut to a length, and every copy into a bounded buffer, should stop at a character boundary and always be terminated. Separately, we need a way to tell whether data text is well-formed UTF-8. Conversion silently replaces bad bytes with U+FFFD, so a failed conversion cannot be used to detect bad input.

`utf16Fit` already takes a pointer and a length and backs off one unit when the last kept unit is a high surrogate. Callers that cut a `u16string_view` or copy into a `char16_t` buffer still do their own `substr` or loop, and those paths probably take `max` units blindly. I want three view-based helpers: one for the cut length, one that returns the cut string, and one that copies with a terminator. That way every caller uses one rule.

I am writing `cutLen` rather than wrapping `utf16Fit`. It steps back only when `s[n-1]` is a high surrogate and `s[n]` is a low surrogate, so it only keeps a real pair together. A lone high surrogate at the cut is not a split character, and it stays. When the text already fits (`size() <= max`), it is returned whole, and there is no next unit to inspect. `max` of 0 gives 0.

`copyCut` does nothing for a null destination or a `cap` of 0. Otherwise it cuts to `cap - 1` units and writes the terminator, so a `cap` of 1 yields an empty string.

For `utf8Valid`, conversion never fails, so I need a separate strict check. It rejects bad lead bytes and truncated sequences. It rejects continuation bytes without the 10xxxxxx pattern, overlong forms for each length, encoded surrogates, and values past U+10FFFF. Four-byte leads above F4 decode past that limit and are rejected by the range test.

Tests should cover:
- a surrogate pair straddling the cut
- a lone high surrogate at the cut
- `cap` of 1 and 0
- overlong two-byte forms
- an encoded surrogate
- a value above U+10FFFF
- a truncated tail

Callers that cap stored strings, likely the settings store's `getStr` length limit, should move to `cutText`. That still needs a look.